Two desktop tests of the splash window each repeat the same four-step setup by hand: push the splash counter far from its end, show it, wait for it to be exposed, then pause briefly. The duplication makes the tests harder to read and risks the copies drifting apart. Both tests should share one setup routine so the splash is put on screen the same way everywhere.

Both the splash-centring test and splashNotOnTop build a frmAvvio from a TestServices environment. Each then sets ContatoreSplash to -30000 so the splash stays up, calls show(), checks qWaitForWindowExposed with QVERIFY, and waits 100 ms before inspecting geometry or _NET_WM_STATE. I want that sequence in one file-level static helper that takes the splash by reference. The constraint is QVERIFY: it returns from the enclosing function, so it can't live inside a helper returning bool. Instead the helper returns false if the window never gets exposed, and each caller wraps the call in QVERIFY. The tests keep failing at the same point, and the failure still reports the test's own line.

A test fixture or a shared member function would also work, but a small free function next to the existing anonymous-namespace helpers is enough. The counter value and the 100 ms wait must stay exactly as they are, so the tests behave the same. Nothing else needs changing. The existing assertions on centring and window state already cover this, and no new test is needed.